When the desktop asks to close one of our windows (the window manager's close button or Alt+F4), the window simply goes away. The application never gets a chance to decide whether it should close. Also, a modal window or modal loop should count as a running modal session, so callers can tell that one is active.

Today the close event from the desktop reaches the underlying widget, and the widget closes without the KivWindow having any say. Apps that need to confirm or veto a close (for example over unsaved work) have no hook. I want KivWindow to accept an optional close-request handler. When one is set, the close event goes to it and the window stays visible, so the handler decides what happens. When no handler is set, or it is cleared with an empty callback, the window hides, which keeps the old behaviour. The handler has to intercept the widget's close event itself. Otherwise the window manager path and a direct widget close() would behave differently.

Separately, modalSessionRunning() needs to report true both inside runModalLoop() and while a window with setModal(true) is ordered front. It must fall back to false once that window is ordered out.

Tests should cover these cases:
- Calling close() on the widget invokes the handler once and leaves the window visible.
- After the handler is cleared, close() hides the window.
- The modal flag is seen from a posted task inside the loop, and it follows a modal dialog's orderFront/orderOut.